When a script variable holds a reference to a sprite, turning that value into text gives the wrong result. Flash shows a sprite reference as its target path, such as "_level0.clip". Today this conversion does not know where the sprite sits in the movie. The same problem shows up in two places: string concatenation in scripts, and text fields bound to the variable. Both should show the sprite's path, as the Flash player does. Movies that print or build strings from clip references depend on this to display and compare paths correctly.

Right now ScriptString takes a value and a SWF version number, and nothing else. Version is enough for numbers, booleans and undefined, because their text only depends on the format rules for that version. A sprite reference is different. Its text is a path like "_level0.clip", and building that path means walking the clip's parents and reading their names. A bare integer can't provide any of that, so a sprite-valued variable probably can't come out as its path. I see this through at least three callers: the test helper VarOf, Stage::SyncFields when it fills a bound text field, and the Host's SetProperty when a script assigns _name.

The fix I want is to hand ScriptString the script host instead of the version. The host already knows the movie's version, and it is the object that answers questions about clips. To make that work from the script side, the Host gains small accessors: Name, Variables, VariablesOf, ObjectCount, FrameCount, CurrentFrame and FindLabel. Conversion code can then walk a clip without reaching into Stage internals. I considered passing the version plus a separate path callback. That would split one concept across two arguments, and every caller would have to assemble both, while the host is already in hand at each call site.

SetProperty changes along the way. Its _name branch now passes *this. I'm also replacing the private Number helper with the shared PropertyNumber. That helper trimmed strings and turned Bool and Number values into their number, with NaN for everything else. Keeping a private copy next to a shared converter invites drift. The _visible special case, which checks for a String kind, stays as it is.

SyncFields still chooses between UTF-8 and ANSI decoding based on version >= 6. Only the conversion to bytes moves to the host. Stage needs a way to give tests that host, so I'm adding Scripts() to return *host_. VarOf then takes the stage and drops its version parameter with its default of 10. The table test in ValuesOperatorsAndConversions used to pass row.version explicitly. Now the version comes from the movie that ScriptMovie built with row.version, which ties the check to the running movie instead of a separately passed number. Every other VarOf call just gains *swf.stage or its equivalent. I'll reflow the long EXPECT_LE line in the caps test.

For coverage, I'm extending ABoundTextFieldShowsItsVariable. A new movie defines an empty sprite, places it named "clip", and places an edit text bound to "who". A frame action then sets who to the clip reference and sets said to the empty string plus who, using kActAdd2. Two things should equal "_level0.clip": the variable said, which checks the script-side conversion through add, and the bound field's Text() at depth 2, which checks the SyncFields path. One expectation per route keeps the test from passing when only one of them is fixed.

Edge cases still need a look. I should check what a reference to a sprite that has already been removed turns into, and I haven't confirmed that. Nested sprites should chain names with dots, and root should be "_level0". I also need to confirm that the existing rows in the value conversion table still match now that the version comes from the stage rather than the argument.